The end-to-end tests keep their helpers (a temporary sandbox, the host session driver, and small routines for reading and writing text files) inside the e2e namespace, in a header that only those tests include. Other suites cannot reuse them. Several fixtures also build the vault-list JSON by hand, each in a slightly different way. I want these helpers in one shared test-support place with clear names, so every suite uses the same code. The deletion tests should then use them instead of their own copies, and their behaviour should stay exactly the same.

Today the deletion fixture includes the e2e-local host_session.hpp and calls unqualified helpers from the brelto::e2e namespace. It uses write_file to create three notes under notes/, plugin.md in the vault and secret.md outside it, and it uses read_text to check file contents afterwards. In SetUp it also writes vaults.json itself: it builds a Json object with a single vault labelled "Vault" and sets active_vault to the same path, then dumps it with indent 2 into the sandbox config dir. The same file layout probably appears in other fixtures, each built by hand.

The helpers are moving into a shared brelto::test_support namespace under support/, and Sandbox will no longer create and remove its own temporary directory. That means this file has to follow. It should include support/host_session.hpp and pull in HostSession, Json, Sandbox, read_text_file, write_text_file and write_vault_list with using-declarations. I prefer these explicit using-declarations over a blanket using-namespace. They keep the fixture's vocabulary short, and they make it obvious which shared helpers this suite depends on. The new names, write_text_file and read_text_file, say what the helpers do better than the old generic ones, so every call site gets renamed.

For the vault list I plan to call write_vault_list(sandbox, vault, true, "Vault") and drop the hand-built JSON. The other way is to keep the literal JSON here. That would keep the file format spelled out in each test, so a change to the format would mean editing every fixture, which is exactly the duplication I'm removing. Going by how the call is used, the boolean probably marks the vault as active, which matches the old active_vault entry. I still need to check that the helper writes the same shape (a vaults array with label and path, plus active_vault) to the same vaults.json under config_dir, or the host may not treat the vault as active. I also use write_vault_list rather than register_vault, because this fixture sets things up on disk before any HostSession starts. register_vault goes through save_vault_list on a running host, which fits the crash-safety suite instead.

The symlink setup and the loop that rewrites a.md and b.md before each batch command keep their logic; only the helper names change. The sibling suites (vault boundary, crash safety, window frame) get the same treatment. The vault boundary suite's tree_of and NUL-path helpers move into support/path_arguments.hpp. The build probably needs the support sources compiled into a library the e2e target links against, and that still needs a look.

No new test is needed. The existing assertions are the proof that nothing changed: the trashed file under .trash/ keeps "# Plugin\n", the batch reply lists a and b once each, secret.md outside the vault still reads "keep me\n", and no .trash folder appears after refused paths. If any of these fail after the move, the shared helpers write or read something different from the old ones.